The file-error code spells out the same three errors by hand in many places: "is a folder", "not a regular file" and "is write-protected", each written with its problem kind and message text. They appear in the errno mapping, the readable-file check, both platform versions of the existing-target check, and the re-check before a file is replaced. If one copy is edited, the others can drift, and users would then see different wording for the same problem. Each error should be defined once, and what callers see must not change. The Windows build also includes a header that nothing seems to need.

Today each of these errors is built inline as a FileError with a FileProblem value and a message string. IsFolder with "is a folder" appears in ErrorFromErrno's EISDIR case, in CheckReadableFile, in both CheckExistingTarget versions (the std::filesystem one and the stat one), and in ReplaceFile. NotRegularFile with "not a regular file" appears in the same checks except the errno mapping. WriteProtected with "is write-protected" appears in both CheckExistingTarget versions, and the POSIX one uses it twice: once when no write bit is set at all, and once when faccessat fails with EACCES. Nothing enforces that these copies stay the same.

The file already has a pattern for this. LinkLoop() is a small function that returns a fixed FileError. I plan to add three more like it, Folder(), NotRegular() and WriteProtected(), next to LinkLoop, and to replace every inline copy with a call. A named constant would also work. But FileError holds a string, so a function that returns a fresh value avoids any question of static initialisation order and matches what the file already does. Sending these through ErrorFromErrno is no good either, because there is no errno for "not a regular file". WriteProtected is also a different problem from EACCES, which the file reports as something else. Folder() is the only one that shares wording with an errno case, so ErrorFromErrno's EISDIR branch should call Folder() as well. That way the folder error truly has a single source.

Two places need care because the values sit inside conditional expressions. In the POSIX CheckExistingTarget, the faccessat branch chooses between WriteProtected() and ErrorFromErrno(errno). Both return FileError, so the ternary has one type and converts to FileStatus on return, as before. In ReplaceFile, the nested ternary picks Folder() or NotRegular() inside an explicit FileStatus(...), and the outer arm is Replace(...). That keeps the types the same as now, and the expression becomes short enough to read on three lines. The logic does not change. A target that exists but is not a regular file is still not replaced, and RemoveTemporaryFile still runs when replacing fails.

On Windows I want to drop the io.h include. windows.h stays, and so does the #undef ReplaceFile that follows it. Before removing it I need to check the whole file for anything io.h supplies, such as _access, _open, _close or _get_osfhandle. Probably nothing uses it any more, but a Windows build is the real proof, since the POSIX side never sees this include.

Nothing outside the file should need to change. The helpers sit in the same scope as LinkLoop and ErrorFromErrno, and every FileProblem value and message text stays exactly as it is now. Callers and any code that compares message strings should therefore see no difference. I will still search the project for other files that build these three errors by hand. The same drift could exist there, but whether to share the helpers across files is a separate decision.

Tests should show that behaviour is unchanged, not that the code is organised differently. A folder given as a readable file or as a target should report IsFolder with "is a folder". A device or FIFO target should report NotRegularFile. On POSIX, a file with no write bits should report WriteProtected. Where the test can run as a user without access, the faccessat EACCES path should report WriteProtected too. And if a target is swapped for a folder after it was checked, ReplaceFile should return the folder error and leave the temporary file cleaned up. The Windows build should compile without io.h.